When zrtool's export-csv, import-csv or diff cannot write its output, because stdout or stderr is closed or the disk is full, the exit status should say so. A script should not read the usual 0, import-csv's 3 or diff's 1 when the lines it relies on were lost. Lost output should end the command with 1. For diff it should end with 2, because diff's 1 already means "different". A usage error should stay 2. The files a command writes must still be written. When stderr works, it should report the failed write and the status the command would otherwise have ended with.

Today, the success lines go out through `Done`, which calls `printf` and then `fflush` on stdout and looks at neither result. `Fail` and `UsageError` write to stderr with `fprintf` and do the same. So if stdout is closed, or points at a full device, the write fails without a word. The command then returns whatever its own logic decided: 0 on success, 3 from import-csv when it rejected a row, 1 from diff when the images differ. A script that checks the status sees a normal result while the text it expected never arrived. I think the fix belongs at the point where a command's status leaves the program, not in each print. A failed write usually only shows up once the buffer is flushed or stdout is closed, so checking once at exit catches every case a per-call check would, and some it would miss.

The status needs a mapping, not a single value. Exit 0 and import-csv's 3 both become 1. Diff is the odd one: its 1 already means "different", so a lost output there has to be 2, which diff already uses for trouble. A usage error is 2 and stays 2 whether or not its message reached anyone. If stderr still works, I report that stdout could not be written, using the existing "zrtool: cannot write to stdout: " wording. I also say which status the command itself ended with, so nothing is hidden from someone reading the log. If stderr is the stream that is lost, the only trace is the status.

There is an edge case to check carefully. When descriptor 1 or 2 is closed, the next file the program opens takes the lowest free descriptor number. The output file of import-csv or export-csv could end up on 1, and `Done`'s line would then land inside the image or CSV. The companion output test already describes a signal socket pair that took descriptors 1 and 2. The CSV commands probably need the same guard, and that still needs a look. Whatever happens, the file must be written whole, because losing a status line must never cost the user the data.

The test cannot close a descriptor through QProcess alone, so each case runs zrtool under `bash -c` with the redirection (`>&-`, `2>&-` or `>/dev/full`) and echoes `status $?`. Stderr goes to a file unless the case itself closes it. Every case starts by deleting OUT.Rox and OUT.csv.

The cases cover:
- import-csv on a clean CSV with stdout closed, and on one with a rejected row (number 17) with stdout closed, stdout full, or stderr closed;
- export-csv with stdout closed;
- diff of two different images into /dev/full;
- a usage error with stderr closed.

Each case checks the final status line. For the writing commands it also checks that the output file exists. Where stderr survives, it checks for both the "cannot write to stdout" message and "the command itself ended with status N". It skips that check when stderr is closed.